The text segment model includes the project manager's header only to learn the project's aspect choice and orientation when it works out its reference size. This ties the segment model to the project classes, so it cannot be built or tested on its own. The text segment should get the aspect and direction through its owner and no longer depend on project code.

Right now `_referenceSize` returns a stored size if there is one. Otherwise it asks the owning `SegmentListener` for a `ProjectManager` and reads `resolution()` and `direction()` from it. With no listener or no project it assumes 16:9 landscape. It then compares the result against `ProjectManager::Aspect1x1` and `Aspect16x9`: 640×640, 1280×720, or 640×480 for any other value. Only those two enum values and two getters are needed, yet they pull in the whole class. I'll add two plain questions to the listener interface, one for the resolution number and one for landscape, and keep two local constants mirroring the 16:9 and 1:1 values. Calling `segmentProjectManager` would still need the class's definition to read the getters, so narrower questions are the cleaner cut. The local constants must keep matching the project's numbering, and I'll note that in a comment.

The no-listener fallback stays 16:9 landscape. The interface comment should say a listener without a project answers 1 and landscape, so both paths agree. Every listener implementation has to implement the two new pure virtuals, including the recording test listener (1, true). The sound test listener no longer carries a project pointer, so the aspect test needs its own small listener that forwards to a real `ProjectManager`. The test should check that the reference size follows the project's aspect and direction.